When a run's fields are written back after a check, the start time is always overwritten, even when the caller has nothing new for it. The scheduler now has cases where only the last run should be recorded. The start time should stay as it is then, and not be replaced by a made-up value.

Right now `SetRunFields` takes `starttijd` as a plain `std::int32_t`. It always writes it into `Field::Starttijd`, as milliseconds divided by `MSecsPerDay`. `laatstekeer` is already optional and is skipped when empty. The scheduler is being reworked to read the clock through readings, to note clock corrections, and to handle a `laatstekeer` that lies in the future. Because of that, it will probably need to update only the last-run date in some paths, for example when it pulls a future last run back to today. With the current signature it would have to pass some start time anyway and overwrite a stored one.

I'll make `starttijd` optional too, matching how `laatstekeer` already works, and write it only when it is present. That's better than having a sentinel value like -1, which would be easy to confuse with a real time. The header declaration changes along with it. Existing callers that pass an int still compile through the implicit conversion to optional, but each call site should be checked to see whether it really means to set the time. A test should pin down three cases: with `starttijd` empty, the stored start time stays untouched; with only `starttijd` given, `laatstekeer` stays untouched; with both given, both are written.